The fuzzing helpers are not laid out the way the project's formatter would lay them out. The FUZZ_CHECK macro's line-continuation backslashes sit at a narrower column, and StillClock::currentDateTime is spread over several lines. The file should match the shared formatting so a formatter run leaves it unchanged and future edits show only real changes.

This is a formatting pass with no change in behaviour. FUZZ_CHECK still prints "invariant failed" with the condition text, file and line, then aborts, all inside a do/while(0). Only its trailing backslashes move out to a wider column. StillClock::currentDateTime still returns 8 December 2026 at 10:00 plus m_now milliseconds. Its body goes onto one line, which means the configured line limit is longer than this file has been assuming. The other files touched alongside this one get similar treatment: long expectations wrapped, trailing comments realigned, and includes regrouped with blank lines between groups. So the formatter is probably being applied across the whole tree, not to this file alone.

I am not hand-tuning anything, because the formatter's output is the layout I want. Fixing spacing by hand would drift again on the next run. The one thing to watch is that every backslash in the macro stays the last character on its line, with nothing after it, or the macro breaks. No new test is needed. A clean build, the existing fuzz targets still compiling, and a check that the formatter reports no differences are enough.